When a document is opened from the document manager dialog, or a new empty document is started, anything its first screen queued while opening (its start actions' notices) is not shown. It stays queued and then pops up at the next click or key, possibly over work on another screen. These messages should appear right away, once the dialog and busy cursor are gone.

Today OpenDocumentManagerDialog just returns what OpenModal gives back. CloseDocumentManager knows whether the dialog was accepted, but nothing after the modal loop acts on it. The main container's ShowOpeningMessages, which calls ShowQueuedMessages(false), sits in an anonymous namespace, so these paths cannot reach it. RefreshTaskList already leaves the opening's queue for its caller when ShowScreen succeeds. A document opened through the dialog reloads the screens inside the modal run, and nobody flushes the queue afterwards. I'll move ShowOpeningMessages out of the anonymous namespace and declare it in the main container's header.

I can't show the messages inside CloseDocumentManager, because the dialog and its busy cursor are still up at that point. Instead, CloseDocumentManager records the accepted flag in a file-level g_documentOpened. OpenDocumentManagerDialog resets that flag before OpenModal and shows the messages after it returns, and only when a document was opened. A cancel leaves the queue alone. StartNewDocument needs the same call after ReloadScreens. Tests should open a screen that says "melding 7001" on start, through the manager and through a new document, and check that the box comes up during that call, not at the next click.